When the tiled renderer bins an axis-aligned quad, it redoes work in every band the quad crosses. Today each band snaps the corners again, re-clips the quad, and recomputes texel rows and weights one pixel row at a time. The quad is also binned by a vertex row range with a margin instead of by the rows it actually covers. For large textured rectangles spanning many bands this cost repeats per band. What I want is for a quad to be placed once per batch and for each band to draw exactly its own slice. The pixels must match a single-threaded draw, and full-quad draws must keep working as before.

Right now `DrawQualifiedQuad` and `QuadOverwrites` each call `PlaceQuad` internally. It is a file-local helper that snaps corners a and c to 1/256 sub-pixels and clips them to a pixel rectangle in `QuadPixels`. The batch code calls `QuadOverwrites` when it adds a quad, which places it once. `RunBand` then calls `DrawQualifiedQuad` with all four vertices, which places it again in every band. Binning uses `RowRange` over the vertex y extent, clamped to the clip. That range can be looser than the rows the quad really covers.

I'll expose the placement in the header as `PlacedQuad`, a renamed `QuadPixels`, together with `PlaceQuad`. I'll split the drawing into `DrawPlacedQuad`, which takes a placement plus corners a and c and draws rows `[y0, y1)`. `DrawQualifiedQuad` becomes place-then-draw. `QuadOverwrites` takes an existing placement and reads `covered` from it rather than placing again. The batch stores one `PlacedQuad` per quad, keeps only a and c as vertices, bins by `placed.y0` to `placed.y1`, and records the placement's index in the primitive. In `RunBand` I copy the placement and narrow its rows to the band's `clipTop` and `clipBottom`. It is drawn only if rows remain.

I also considered handing the band clip to `DrawQualifiedQuad` and letting it place again. That keeps the repeated work I want gone. Narrowing the rows of a placement computed once is cheaper. It is also only correct if `DrawPlacedQuad` derives texel coordinates from the snapped corners in the placement, not from `y0`. The comment should say this: a narrowed placement draws exactly that band's pixels of the whole quad. I need to check that the row mapping never reads `y0` as the quad's top edge.

Because rows are drawn per band, I want row texel indices and weights precomputed the same way as columns. Scratch gets `rowA`, `rowB` and `rowW`, plus a `GrowRows` that never shrinks. Its size is bounded by the height of the rectangle drawn, which after narrowing is at most the band's rows. Each thread owns its Scratch, so this adds no shared state. The row pass can reuse the wide-register column routine where it applies, with a scalar remainder.

For edge cases: a quad clipped away entirely must not be binned, so `PlaceQuad` failing returns early before any vertices or covers are pushed. `mPlaced` has to be cleared in `Batch::Reset` and indexed correctly when covers are skipped. The existing tile-versus-single-thread tests should pin this down. They need a textured, scaled quad that crosses several band boundaries at fractional y, with filtering on, compared pixel for pixel against a single-threaded draw. A hidden-surface case should check that the cover rectangle still equals the placed rows.